The emulated machine produces no sound. Programs that drive the PC speaker through the timer and port 0x61, or an AdLib card at 0x388/0x389, have nothing answering those ports, so music and beeps are lost. The machine should route them to a sound device that front ends can sample.

Right now the Machine constructor installs video handlers and retimes the display, but it registers nothing on the timer channel 2 port 0x42, the timer control port 0x43, 0x61, or the OPL2 ports 0x388 and 0x389. A read of 0x61 in Machine::in just returns the stored m_port61, and the other ports fall through to the m_port_readers lookup in the default branch, which finds nothing. The header now gives the machine a Sound member, so I register a reader and writer for each of these five ports in the constructor. Each one forwards to m_sound.in or m_sound.out with m_now_ns, so the device can time its waveform against machine time.

Port 0x61 is the awkward one. Machine::in has its own case for it, so a registered reader would never run. That case should try m_port_readers first and fall back to m_port61 only when no reader is registered. I reuse the existing add_port mechanism rather than adding more special cases to the switch, so the port routing lives in one place. How writes to 0x61 are dispatched, and whether m_port61 stays in step with the Sound device, still needs a look. A test should check that a write to 0x61 and then a read returns the Sound device's value, that the 0x388/0x389 writes reach the OPL2, and that the timestamps passed along are the machine's current time.